Cleaning out stale private folders can throw from the directory walk when other processes create or remove their own folders under the same base at the same moment. Deciding whether a folder's owner still runs goes through a stream read of /proc, and that read can fail or throw if the process ends partway through. The cleanup should never throw because others come and go. It should skip entries it cannot settle, keep walking, and judge "still running" the same way the process code does elsewhere, zombies included.

RemoveStaleFolders walks the base folder with a range-for over std::filesystem::directory_iterator constructed with an error code. That only covers the construction. Each increment uses the throwing operator++, so a neighbour's folder that vanishes mid-walk can raise filesystem_error out of the cleanup. The same error_code is also handed to remove_all. Ownership is decided by a local IsRunning, which tries kill(pid, 0) and then reads /proc/<pid>/stat through an ifstream looking for state 'Z'. That duplicates logic the process module also needs, and it relies on a stream read that can fail when the process ends between open and read.

I'll step the iterator by hand with increment(error) and stop on the first error. A half-finished cleanup is fine, because the next run finishes it. remove_all gets its own error_code, so a failed removal can't end the loop early. For the liveness check I'll use pproc::ProcessRuns, declared next to TreeCpuTime in the process header. It reads stat with plain open/read, treats an unreadable state as running, and treats a zombie as not running. Treating unknown as running is the right bias here, since we would rather leave a folder than delete a live one. IsRunning and the includes it pulled in (cerrno, csignal, fstream, iterator) go away. The existing skips for the name prefix and for a foreign uid stay as they are.

Tests should show that ProcessRuns is true for a live child, false for a zombie, and false once the child is reaped. They should also show that reading the CPU time of a churning tree never throws. A test with a folder removed during the walk would be worth adding too.